The terms view moves its caret back to the start of the agreement every time it gets focus. That includes when its own right-click menu closes and when the window is reactivated after the About box or a message box. A selection the visitor made is lost, so Copy no longer acts where they left off. The right-click menu should also offer the window's own commands. The view should load the agreement from a location the caller supplies, not from one fixed internally.

Right now `focusInEvent` passes to `QTextEdit` and then always calls `OnTermsViewSetFocus`, which puts the caret at position 0. Loading the document leaves the caret at the end. That reset is right when the visitor first arrives or tabs in. It is wrong when focus only comes back from a popup. I'll read `event->reason()`. On `PopupFocusReason` and `MenuBarFocusReason` I return without resetting. On `ActiveWindowFocusReason` I reset only the first time the view is focused. Window activation may be how it first gets focus, and the caret has to leave the end at least once. A new `focusedBefore_` member tracks this. The header must declare it with a false initial value, along with the new `contextMenuEvent` override. Other reasons, such as Tab, keep resetting as before.

For the menu I keep `createStandardContextMenu`, so Copy and Select All stay, and append `window()->actions()`. I add a separator first unless the first window action already is one. Nothing is added when the window has no actions. Setting an actions-only menu policy would be simpler, but it would drop the standard entries. The returned menu belongs to the caller, so a `unique_ptr` owns it around `exec`. `LoadTermsDocument` takes a `std::filesystem::path`, which `QFile` accepts. The dialog passes `kAgreementDocument`, so the `exchange_paths` include leaves this file, and the dialog's own includes need checking. The tests pass the name directly. New tests should pin down that a popup-reason focus-in leaves the caret in place, a first active-window focus-in moves it to 0, and a later one does not.